The settings store can only be opened at its fixed per-user location, which makes it hard to test without touching the real user configuration. Tests need to open the same store over a file of their choosing and learn which file the default store uses. The header should also state the fallback path when XDG_CONFIG_HOME is unset.

Today the header offers only MakeSettingsStore, documented as QSettings("Veltro", "Tabulon") under $XDG_CONFIG_HOME/Veltro/Tabulon.conf. The comment leaves out two things: what happens when XDG_CONFIG_HOME is unset, and when the environment is read. A test that wants a private file can only redirect the store by changing XDG_CONFIG_HOME. Doing that is fragile and still leaves the path rule implicit.

I am adding MakeSettingsStoreAt(iniFile), which gives the same store over a caller-chosen INI file. I am also adding DefaultSettingsFile(), which returns the path MakeSettingsStore uses, so the default path is computed in a single place. The comment will state the INI format, the ~/.config fallback, and that the environment is read at each call, so a test that changes the environment sees the change. The implementation still needs checking to confirm that it already reads the variable per call and does not cache it. Tests should pin down several cases: DefaultSettingsFile with XDG_CONFIG_HOME set, the same with it unset, and a round trip of Flush followed by a reload through MakeSettingsStoreAt on a temporary file.